A chart child window can't hold any log data yet. HasData always answers no, units are empty, and showing or hiding a channel doesn't draw anything. Users need to open a single day's log file, or load a range of daily files, into a window. They then need to see the chosen channels plotted and move through the time span with the slider and the span selector. Loading must replace whatever the window held before. A failed load must leave an empty "New" window. Without this the charts are only empty frames.

Right now TChildform keeps WindowSettings, the navigation counters (StartHour, EndHour, DayIndex, MonthIndex) and the headline texts. It doesn't own any analysis. HasData returns false unconditionally and UnitOf returns an empty string. ShowChannel raises text 83 and otherwise just returns 3. The window title comes straight from FromText inside ApplyTexts. To fix this I'll give the window one owned analysis, held as a std::unique_ptr to a forward-declared TAnalysisData so the header doesn't pull in the log-data module. I'll also expose it read-only as Data(), which is null while the window is empty. Holding exactly one analysis per window, and clearing it before every load, keeps the ownership simple. ClearAnalysis resets the pointer, which takes the series off the charts together with their days.

The header needs the loading entry points: a single file, and a multi-day sequence of begin, add per file, finish and abort. It also needs SetHeadline, UpdateCaption, SetTimeWindow and UpdateSpanTexts. ApplyTexts can then refresh the caption and span labels through them and stop hardcoding the title. Private helpers will fill the span combo, reset navigation, clamp the slider range, set the chart title and set the bottom range. The slider clamp matters for edge cases: a range with no days must not give the slider -1..-1, so the maximum is clamped at zero. A single file that fails to load leaves the window cleared with the "New" caption and then raises text 84. Adding or finishing a multi-day load with no analysis held raises "Illegal State (6)."

I also need FetchedFrom and FetchedTo, the whole-day bounds of the series last fetched, with NaN meaning nothing has been fetched yet. Comparing the axis against the axis doesn't work, because undoing a zoom restores a range the series were never fetched for. So refetch decisions compare against these bounds, and ClearAnalysis sets them back to NaN. Tests should pin down several things: HasData after a load and after a failed load, the slider range for zero days, the ShowChannel return status, and that undoing a zoom refetches the data.